The block writer is being reworked: each format's writing moves into its own writer, and full blocks are handed over to be written instead of being written in the call that fills them. The recorder-tab tests must still check, reliably and whatever the format, that a worksheet recording's files are open while it runs and that STOP closes both of them and opens only the first stream's file.

The fixture's WriteBlock helper stores a block's rows through StoreRow, then calls BlockFull on the session, and the tests check the result straight away. Once a full block is only handed over, those checks can run before the block is written, or before the open and close of the files is settled. So I make the helper call Session().Settle() right after BlockFull. That way every block handed over is written and its outcome told before any assertion. I put it in the helper rather than in each test, because StopOfAWorksheetRecording writes two blocks before it asserts that the files are open. The other suites that deliver frames settle the session in the same way.

That test also reaches into Writer().Worksheet(i).IsOpen(). The worksheet object now belongs to the worksheet writer, not to the block writer. So I ask the block writer through FilesOpen(i), which holds for every format. The test should still pin down four things: both streams' files are open after the two blocks, neither is open after STOP, the dialog opens exactly the "1_" stamp ".xls" path, and the log button stays hidden.